A box with a typed length limit refuses any edit that would make its text longer than the limit. Pasting a long name therefore leaves the box exactly as it was, and the user gets nothing. The paste should instead keep as many of its first characters as fit where it lands, so a long value can be pasted and trimmed. Typing past the limit should still be refused.

Today `edited` fires when the new text is over `m_max` and longer than the previous text. It restores `before` completely and puts the caret back by the amount the edit grew. That suits a single typed key, but it throws away a whole paste. To keep part of a paste, I need to know what the edit inserted. The caret after the edit marks where the insertion ends. Everything after the caret is the old text that followed, capped at the length of `before`. The common leading part of the old and new text, limited so it cannot overlap that suffix, is what stood before the insertion. The room left is `m_max` minus the prefix and suffix. I keep that many of the inserted characters and put the caret right after them. A single key is just an insertion of one character, so a box already at the limit still refuses it without a special case.

One edge case needs care. If nothing of the insertion fits and none of the old text was replaced, I restore `before` with the caret at the insertion point. If a selection was replaced, its removal still stands even when nothing fits, so the pasted text replaces the selection, cut to length.

Tests should paste into an empty box, at the end, in the middle, over a selection, and into a full box, and check both the resulting text and the caret position.